Setup today accepts only its own spelling of its command-line switches. Someone who has used other installers and types, say, "/LANG=" instead of "/LANG:" gets no effect, and that includes the choice of language. Setup should also accept the spellings other installers use for its switches, and the language spelling must pick the language just as the native form does. The "/?" help should list these other spellings. It should also describe the newer exit codes, 9 to 12, which it does not list yet.

SetupMain calls InitApplication first. That call probably loads the language library, because the log line right after it already reports gLocale and the IDS_LANGUAGE_SUFFIX string. Only later does it look at the switches, and for "/?" it joins the help strings into one message box. If I map the foreign spellings later, during the verb or switch parsing, it is too late for "/LANG=", since the language is already chosen. So I call ApplySwitchAliases as the very first statement in SetupMain, before InitApplication, and add a comment saying why the order matters. Rewriting the arguments in one place keeps every later parser unchanged. I'd rather do that than teach each switch check a second spelling.

The help text needs two new resources: IDS_SWITCHES_ALIASES_HELP, placed after the remove help, and IDS_EXIT_CODES_MORE_HELP, for codes 9 to 12. I keep the existing IDS_EXIT_CODES_HELP string as it is and append the new one after a single space. Only the languages' string tables would have to change, not an existing resource. The blank line stays between the switch blocks and the exit codes. Every language library needs entries for 3031 and 3032, and that still needs a check.

I can't test ApplySwitchAliases itself from this change, since its body is elsewhere. A test should pin down three things. First, "/LANG=" picks the same library as "/LANG:". Second, aliases for other switches reach the same behaviour as the native switch. Third, native spellings pass through unchanged. A "/?" check should find the aliases paragraph and exit codes up to 12 in the text.